The two-card lab test only checks that commands leave by the card the appliance answered on and that excluded cards get no discovery. It says nothing about how the application presents the harder multi-card cases. An appliance may answer on both cards. Two appliances may claim the same IP address. No appliance may answer at all. In each case the user depends on the list and the status line to understand the network, so these behaviours should be proven against real simulators. Regressions should not surface only in the field.

The lab test file drives the whole Application in-process, inside the tool's namespace of the two-card lab, which cards_lab_test.py starts. Today it holds one test. That test watches which interface an appliance's commands leave by, and it toggles exclusion of t1. The header comment says the script checks the simulators' logs afterwards. With more scenarios, each one needs a different simulator setup: one MAC on both cards, a clashing address, or silence. So the script probably has to run each test beside its own simulators. I'll rewrite the header to say so and to list what is now covered. The script side still needs a look to confirm it filters per test.

For the marks, what the user actually sees is the MAC cell's tool tip. I'll read it through ApplianceModel's ToolTipRole on the Mac column. First I call FlushPendingRows so that batched rows are visible, then look the row up with ShownRowOf. The tool tip is HTML, so I convert it with QTextDocumentFragment::fromHtml(...).toPlainText() and assert on plain text rather than markup. That keeps the test independent of formatting. A missing row yields an empty string, so the wait simply keeps polling.

The assertions pin down key phrases of the text. 02-00-5E-00-53-0C must mention "IP address in use by 02-00-5E-00-53-0D" and list both "10.78.1.2 on t1" and "10.78.2.2 on t2". The reverse clash must appear on 0D. Both directions matter, because a one-sided mark would hide the problem from whoever looks at the other row. Replies arrive asynchronously, so everything goes in one QTest::qWaitFor bounded by kNetworkTimeoutMs. On failure both tool tips are streamed out, so a timeout shows what was present instead of just "false".

For silence, I assert that StatusText() equals "No appliance answered on t1, t2". Naming the cards tells the user where the tool looked. The check is exact equality, which also pins the ordering and separator. Each test builds its own Application with a UdpSender and MainWindowSettings, as the existing test does, so that no state leaks between scenarios.